While a scan runs, nothing tells the window how far it has got. There is no way to read, all at one moment, whether the current scan is still going, how many pages it has, how many are done, and how many rows it has added. The window needs this so it can show the scan progressing. Rows that arrive late from a replaced scan must not count toward the new one.

ScanJob already keeps the current scan's page_total, pages_done_ and pages_failed_ under one mutex. Replace bumps scan_ and resets the counters. Finish only advances the count when a claim belongs to the current scan. What is missing is a row count, plus one locked read that returns everything together so the window never mixes values from two moments. I'll add a rows_ counter that Replace resets to zero. I'll add CountRows, which takes the claim and ignores it when claim.scan differs from scan_, so a thread from the old job adding its last rows after a second press doesn't inflate the new scan's total. ScanThread calls it after appending a page's rows. Progress derives "scanning" as pages_done_ < page_total rather than tracking a separate flag, so it is false before any scan and once the last page is done.

Tests need equality on the progress struct, so I'll default operator==. One new test holds every worker at a gate and checks the values at the start: scanning, 8 pages, none done, no rows. It then opens the gate, waits for idle, and expects 8 of 8 pages done, 16 rows, and 16 rows in the list. The existing second-press test should also confirm the new scan's count is 14 over 7 pages, even though the old scan's late rows still reach the list.